The fast flat-walk path for quads is checked against the general row path only with random quads. Random quads rarely reach the hard corners: edges as tall as packet coordinates allow, quads covering every row of video memory, near-vertical slopes where an edge's x lands a tiny fraction from a whole pixel, and spans wider than the band test covers. A rounding or clipping slip in one of these cases could make the fast path draw different pixels without any test failing. I want deterministic tests of these limit cases, with and without a texture window, that show the fast path draws exactly what the general path draws.

The existing test, RandomQuadsGiveTheGeneralRowsRuns, draws random quads and compares the fast walk with the general one. It also asserts that most walkable quads really go through the walk. That gives good average coverage, but the inputs most likely to break the flat walk's fixed-point edge stepping are rare under random sampling. They are vertices at -1024 and 1023, heights spanning the full 512 rows of video memory, and slopes of one pixel over about two thousand rows. At that slope an edge's x sits within 1/2047 of a whole number, so a rounding choice that differs from the general rasteriser would change which pixel each row starts or ends on.

So I am adding a small table of hand-picked quads to a new test. They use the same Quad layout that QuadWords already takes for the random test. The cases include a narrow quad stretched from -1023 to 1023 vertically, a wide quad with nearly vertical edges, a quad spanning the full x range, a wide irregular quad, a small one with reversed colours, and a one-to-two-pixel-wide quad reaching the full y range. The draw offset is set to zero, and the draw area covers the whole 1023 by 511 surface, so clipping comes only from video memory's own edges. I draw each case with command 0x2C twice, once with the texture window cleared and once with Draw_SetTextureWindow(3, 5, 1, 2). The texture window changes the texel addressing that the run queue carries, so it gets its own pass. At the end I reset the window so later tests start clean. The mt19937 seed is fixed at 7, so the random bits that QuadWords fills in are reproducible.

For each draw the test needs three things. SameOutcome must hold between the fast and general outcomes, and the failure message reports both run counts. walkedQuads must be exactly one, so the quad really took the walk and did not quietly fall back to the general path. runs must be greater than zero, so the case drew something and did not pass by drawing nothing at all.

If the walk itself mishandles any of these, the fix belongs in the walk's code, probably its edge setup or span clipping. This test pins down the behaviour.